The emulator reads script files with no limit on line length, so a file with no newlines, or a binary file, can use up memory. It should stop with a clear error naming the file and line. The line log should not build up unless --verbose prints it.

Right now the script loader adds every character to `cur` until it reaches a newline, so one line has no upper bound. I will cap a line at 65536 characters. When a line reaches that length, the loader reports the file and line number (`script_lines.size() + 1`), stops reading, still closes the file, and then returns 2. Checking `too_long` in the loop condition means one extra character may be read before the loop exits. That does no harm, because the loader returns right after. Whether 2 matches the other script-error exits still needs a look.

Separately, `run.term` keeps up to `line_log_max` frames (100000 by default) even when nothing prints them. Only --verbose prints the line, so otherwise I set the limit to 0. On its own that is not enough. With a limit of 0, the current trimming in `handle_frame` still pushes a frame when the log is empty, so one frame would always be kept. The terminal therefore needs to treat 0 as "keep nothing", and the option's comment needs to say so.

While working in `handle_frame`, I also want frames addressed to the PC to be logged but otherwise ignored, and not counted as broken. On a two-wire line these are echoes of the terminal's own requests.

Tests should cover three things: an over-long script line gives the message and exit code 2, a log limit of 0 keeps no frames, and an echoed request does not end the wait for the reply.